The printing layer keeps printers, PDF files and canvases in one page-target class, so everything that only wants to write a PDF or draw on a canvas is tied to Qt Print Support. The printer path should become its own target, with the shared class depending on Qt Gui only. Callers that print to a real queue would then go through that printer-specific entry point. Behaviour must not change: printable areas, failure on a vanished printer, and the error texts all stay the same. The printer tests should follow the new entry point.

Today the page-target class carries a Kind enum (Printer, Pdf, Canvas), holds a forward-declared QPrinter, and offers the static forCurrentPrinter and forPrinter factories next to forPdf and forCanvas. Device access, pixels per cm, printable area and configurePrinter all branch on the kind internally. Because of this, the shared header and its users depend on Qt Print Support even when no printer is involved. I want the PDF and canvas parts to stay in the Qt Gui layer and the printer to live in its own class.

My plan is to make the base class polymorphic. It gets a virtual destructor and protected hooks: device, pixelsPerCm, printableAreaCm, readyToBegin, beginError, hasPages, startNextPage and abandonDocument, plus setError and abandon. The printer subclass, PrinterTarget, owns the QPrinter and moves the printer factories onto itself. It keeps the same Turkish error messages and checks isPrinterInstalled both at construction and again in readyToBegin, so a queue removed after the target is created still fails cleanly. Its destructor calls abandon() itself, because the QPrinter member is destroyed before the base destructor runs. A less invasive option would keep the enum and only move code around, but that does not remove the print-support dependency from the shared header.

In this test file, the only change is the include and the factory calls: the tests move from PageTarget::forCurrentPrinter to PrinterTarget::forCurrentPrinter. The factories still return unique_ptr<PageTarget>, so the existing assertions do not change. Those assertions cover the Fatura printable-area offsets, plus the early and late targets for a removed printer that fail with the printer's name in the error. Other callers of forPrinter probably need the same update, and the build files need to add the new source and link Print Support where it is used.